Analysing a long chart costs more per chord than a short one: a chart of 2000 chords takes about thirteen times as long as one of 200, not ten. Every reading of every chord in every key, roughly a hundred per chord, gets its own heap allocation, and so does every list of readings. On a long chart the readings end up scattered across the heap and fall out of the caches. The number of allocations in an analysis should be a few per chord, not per reading, whether the chart is analysed for the first time or again, so that time grows in line with chart length.

Right now `QRVAutoAnalysisMaster::addCandidate` creates every reading with `std::make_shared<fNodeCandidate>` and pushes the pointer onto the list of its chord in the key column. `reset` clears each column and emplaces one fresh list per chord. That means one allocation per reading, plus the growth of every list's vector, multiplied across every key column. The cost is the heap traffic and the scattering of readings in memory, not the analysis itself.

My plan is for each key column to own all its readings in one contiguous store. Each chord keeps the offset of its first reading, and its list becomes a span into that store. The column gets a single reset that sizes the lists and offsets, and an add that returns false when the chord is out of range. I prefer this to pooling the shared pointers because the records then sit together for the walk over keys. The price is that spans dangle whenever the store reallocates, so after any growth every list has to be repointed. For the same reason the copy constructor and copy assignment must rebuild the spans, so a copy never points into the original's store. Readings arriving for an earlier chord need an insert, and every later non-empty chord's offset moves on by one. An empty chord between two read ones takes its start from the next chord that has readings. The callers that build `fNodeCandidate` have to switch to passing values, and the constructor's use of `record.chord` probably needs a look. Whether a repeated chord is read only once also needs checking.

Tests should pin down that each list holds exactly the readings added to its chord, in the order they were added, under any order of chords, including while the store grows. Adds out of range must be rejected. Copies must be independent. On long charts, the allocations counted during an analysis, both the first and a repeat, should stay far below the number of readings.